Choosing a war target for one army runs a full road search for every candidate castle it considers. Each of those searches starts again from the same castle under the same rules. This makes target selection slow as the map grows. The same answers should come from far less work, and the results must not change.

Today FindWarTarget calls IsCastleReachable once for each unowned or winning candidate. SearchRoute then does a fresh depth-first walk each time, with its own visited flags, always from the same castle with the same house and mode. The expensive part is repeated even though only the destination differs. I want one search that marks every castle the army may cross, reached by road through crossable castles. After that, each destination gets a cheap lookup against those marks. I'll declare MarkCrossedCastles and IsCastleReachableThrough next to the existing pair in this header. The second one needs from and to as well as the marks, because it has to reproduce the edge cases of IsCastleReachable exactly.

The cases to watch include castles off the map, whether the from castle itself counts, and a castle reachable only through itself. The war-capable rule and every mode matter too. The marks are only valid while the world is unchanged. FindWarTarget should mark lazily, on its first road question. A test should compare both routes for every from/to pair, across modes, the war-capable rule, loops, self-roads, a castle removed from the map, and castle 0.